The stage program on the microscope cannot use our sample files yet. Today someone has to work out by hand, or in a spreadsheet, where each sampled well sits on the stage. I want tessar-kwl to gain a `positions` command that writes the wells a run visits from a sample file. It should write a Micro-Manager position list (`--to pos`), CSV, or JSON. It should take the plate type (`--plate`), the visiting order (`--order`), and either a stored calibration (`--calibration`) or taught wells (`--teach WELL=X,Y`). It also needs `--units`, `--xy-device` and `--all-wells`. Anything it cannot do should fail with a clear message and the exit statuses the README lists.

The test program for the command-line tool already covers dump, import, export, pictures and resaving over shared files. It has nothing for stage positions. It includes ../testfiles.h. The new tests need to write plate types and calibrations into the settings file and read a converted spreadsheet back as raw bytes. So I switch the include to ../core/coretest.h, which probably provides settingsFilePath and fileBytes. I still need to check that it also brings in everything the older tests used from testfiles.h.

The main risk is a writer that agrees with its own reader while real consumers reject the file. So I check the output with readers that have nothing to do with our code. For the position list, a small Python script plays the stage program. It loads the file with json.load and insists on the property-map header. It requires every value to sit in its typed envelope: STRING, INTEGER, DOUBLE, PROPERTY_MAP. It checks that GridRow and GridCol are Python ints and the coordinates are floats. For CSV, Python's csv module reads the file. LibreOffice converts the CSV to flat ODS without a window, and I parse the cells with QXmlStreamReader. There, numbers show up as office:value and text as element text. Both python3 and soffice are optional, so their absence skips the check rather than failing it.

The geometry case needs to be demanding. I use a 1536-well plate turned 0.4 degrees, with offsets, taught at A1, AF48 and A48. The wells are keyed so that the sample order gives the labels A1, A48, U40, AA1 and AF48. That exercises two-letter row labels and confirms the row and column reconstruct the sample number. Each position must land within 0.01 of where the rotated plate puts it. The device name has a space and quotes in it, which tests the JSON escaping. For route order, shortest must be no longer than rows, allowing 1e-6 of slack. Rows must be strictly shorter than sample order on a full plate. Without --all-wells, the JSON must list only the five keyed wells and name the plate.

Plate types and calibrations also come from the settings. I store one valid type and one whose Pitch X is "nine". The broken one must be named on stderr and never used. A stored calibration in millimetres with Y pointing up should put A2 at 109,50. The CSV then has an exact header, CRLF line endings, and whole numbers written without a fraction. The 384-well case checks two more things. A key containing a comma must be quoted, and the µm unit must survive in the headers, with coordinates such as 16630 read as numbers by both readers.

Every failure gets its own case with the status, and each usage problem also gets a fragment of the message. Status 2 covers usage problems: two wells taught at one point, a well taught twice, a bad WELL=X,Y form, a broken or mismatched plate, a custom plate that runs outside its footprint, an unknown order or format, and a missing calibration. A file that is not a sample file gives 3. A missing input or an output directory that does not exist gives 1.

The tool itself needs the new Options fields and the `positions` subcommand, built on the stage core's plate and calibration code. The benchmark and the GUI menu items go alongside it. The README's status table has to match what the test asserts.